Choosing the forecast option from the main menu needs test coverage. Picking it should open the "Настройка прогнозирования" settings dialog. Selecting the third method there should enable the amount field, and confirming should leave the menu item checked and the dependent parameters item enabled. Without a test this flow can quietly break. The dialog's radio buttons and checkboxes also have to size correctly from their real style and font.

The window tests already drive menu items through `item(...)` and answer modal dialogs through `modals.replies`, recording each one in `modals.seen`. I can test the forecast flow the same way. I trigger N12 and, inside the reply, check the dialog title, click RadioButton3, record whether FloatSpinEdit1 became enabled, and press Button1. After that I assert exactly one modal, the recorded enablement, `form().Form3.RadioButton3.Checked`, N12 checked, and N20 enabled. The enablement has to be read inside the reply, while the dialog is live, and not afterwards. The new test needs `<QRadioButton>` for `findChild`. I put it in its own anonymous namespace block after the existing tests.

Clicking with `QTest::mouseClick` hits the widget's centre. That only works if the widget's geometry is right. The method buttons and checkboxes call `adjustSize()` before they are polished, so their size may come from the wrong style or font metrics. Calling `ensurePolished()` first in both factory helpers settles this. The screenshot tool can then capture the about box and the forecast settings dialog as well.